Today the tank's hull tilt and track roll happen as side effects of drawing. The game state therefore depends on how many pictures are drawn: skipped frames need special handling, and drawing twice rolls the tracks twice. Drawing should only show the tank. Tilt and track roll should advance once per game tick, and the picture should still show the track frame from before that tick's roll.

Right now PlayerTank::draw calls tiltWithGround before it draws and rollTracks after it. The skipped-frame path has to repeat both calls by hand, and the scene test saves trackFrame and puts it back around a draw. So trackFrame is really "frames drawn while driving", not game state. I'll take both calls out of draw and add a separate trackFrameShown member. rollTracks first copies trackFrame into trackFrameShown and then advances trackFrame. drawHull picks its list from trackFrameShown. This keeps the old look, since each picture used to show the frame before the roll that followed it. The call to both functions probably belongs in the match tick; that needs checking. The skipped-frame step also drops its tank and enemy side effects.

Tests that pose the tank for pictures should set trackFrameShown, not trackFrame. The scene test no longer needs to restore anything. The standalone tank-model test must call rollTracks itself. The key test drives a few ticks, drawing twice per tick going forward and once per tick going backward. It should check that trackFrame wraps forward (4 to 0) and backward, and that trackFrameShown equals the value before the tick. It should also check that draws alone change nothing, and that the matrix stack and the light come back unchanged.